When the command-line tool opens a damaged GenoPro file, it gives no sign of it. If the archive's document entry fails its checksum, or the XML reader has to repair broken content to load the file, the tool carries on silently. The user may then convert or save a file whose contents differ from what was originally written, without knowing. Opening should still succeed, but the tool should print a warning on stderr that names the file. The warning should say when the checksum does not match and list each kind of repair with how often it happened.

Right now readGenoPro in this file awaits readContainer for a plain XML string and passes it to GenogramDocument::parse. The container layer is changing: readContainer now completes with a ContainerText that carries the xml and a checksumMismatch flag. The XML reader now repairs damage, such as dropping bad attributes, ignoring stray end tags and discarding text outside the root, instead of rejecting it. The GUI open flow already uses these. It passes an XmlRepairs to parse, toasts checksumMismatchMessage when the checksum fails, and otherwise, if anything was repaired, toasts that the file was repaired. The CLI loses both signals, and that is the gap I want to close.

I'll move the body out of the anonymous namespace into a public readGenoProBytes(bytes, ctx). It awaits ContainerText, parses with an XmlRepairs, and then warns. The registered readGenoPro becomes a thin forwarder. I'm making it public so that other CLI code can probably reuse the same reading and reporting path, instead of copying the checksum and repair handling. For the checksum case I'll use the shared checksumMismatchMessage so the CLI and GUI say the same thing. For repairs I'll loop kind from 0 to kXmlRepairKinds. Each non-zero count becomes one line, built from the file name, ": ", and describeXmlRepair(kind, count). The GUI collapses everything into one toast. A terminal has room for detail, so the CLI can say what was repaired.

Output goes through small warn and note helpers that print "warning: " or "note: " plus the message to stderr. I use a bounded %.*s because the messages are string_views. note isn't called here, so it is probably meant for other commands. To name files I need ctx.path in the new public function. So I'm renaming the file-local fileName helper to a public fileNameOf, and updating the three CliError messages in refuseToOverwriteInput, loadDocument and saveDocument. The header needs declarations for readGenoProBytes, warn, note and fileNameOf. I still need to check the header for that.

Edge cases. A file can have both a checksum mismatch and repairs; both get reported, unlike the GUI, which returns after the first toast. Kinds with a zero count are skipped, so a clean file prints nothing. Parse failures still throw and end up as "Could not open <name>: …" through loadDocument's catch. Warnings go to stderr so piped stdout stays clean. If ctx.path is empty, the name prefix is empty too. I should check that every caller fills in the path.

Tests should cover these cases. A clean file gives empty stderr. A file whose CRC is corrupted still loads and prints the checksum warning once. A repaired XML prints one line per repair kind with the right count. A file with both problems prints both. The renamed helper must leave the existing error texts unchanged.